On this machine, reading the network interface list for each sample means opening /sys/class/net/<if>/flags for every interface, plus /proc/net/dev or per-interface statistics files. That costs several system calls per interface on every sample. The live machine should get every interface's flags and 64-bit byte counters far more cheaply. An inspected foreign root must keep reading only from its own files.

Today interfaceLinks reads /sys/class/net/<if>/flags for each interface. It takes counters from /proc/net/dev, or else from /sys/class/net/<if>/statistics/{rx,tx}_bytes. It falls back to getifaddrs' 32-bit entries when /sys/class/net is missing. When the root is "/", one RTM_GETLINK dump over a NETLINK_ROUTE socket returns every interface's IFF_UP/IFF_LOOPBACK flags, its name and its IFLA_STATS64 counters in a few calls. So I'm adding a static linksFromNetlink, which returns nullopt when the socket, the send or the receive fails or the kernel answers NLMSG_ERROR. Its result is used only when fs_.root() is "/". Another root must never take this path, because the kernel's link table always belongs to this machine. I'll keep the file readers for that case and update the header's source table to say so.

In the parser, NLMSG_DONE ends the dump. I skip messages shorter than an ifinfomsg. Names are bounded with strnlen. The stats struct is memcpy'd so its alignment doesn't matter, and it is read only when the payload is at least sizeof(rtnl_link_stats64). Interfaces with no name are dropped. recv retries on EINTR. Virtual detection probably still needs a look on this path. The host-untouched test should wrap socket() to record AF_NETLINK use and treat it as a host touch. It should also check that calling interfaceLinks on the real root does record the netlink use, so the recording itself is proven to work.